When a folder sits on a volume with no device label, its volume name comes out blank. This happens for an unlabelled disk, the root file system, a RAM disk such as /run/user/0, or a network share. The same is true whenever the label folder is missing, so users cannot tell these volumes apart. Every volume found in the mount table should get a name. That is the device label when there is one, otherwise the last part of the mount point, or "/" for the root. RAM and network mounts should never pick up a device label at all.

Today `volumeLabelOf` takes any mount whose source starts with '/' and resolves it with `realPath`. It then scans the label folder for a link that `pointsAtDevice`, and returns an empty string when nothing matches or the folder cannot be opened. `volumeOf` calls it only for Removable, Fixed and CdRom drive types and leaves the label empty for the rest. So a RAM mount, a network share, an unlabelled partition or the root each report no name. There is a second problem. A tmpfs whose source field happens to look like a device path would be matched against by-label links and could take a real disk's label. Resolving a share's path-like source could also reach an automounter.

I plan to move the existing directory scan into a private helper, `deviceLabelOf`. It refuses sources that do not start with '/' and any fsType in the RAM or network type lists. Those lists are probably the same `kRamTypes` and `kNetworkTypes` that `driveTypeOf` uses, but I should check. `volumeLabelOf` then uses the device label when there is one. Otherwise it returns "/" for the root mount point, and for anything else the text after the last '/' of the mount point, decoded with `QFile::decodeName`. The root needs its own case because taking the text after the last slash would give an empty string there. I put the fallback inside `volumeLabelOf` rather than in `volumeOf`, so that every caller and the unit tests see the same naming. With that in place, the drive-type switch in `volumeOf` no longer adds anything. It can just set both type and label whenever a mount is found, and set the type to Unknown otherwise.

Mount points with spaces depend on `parseMountInfo` having already unescaped sequences such as "\040". I expect it does, and the test should confirm it. A missing or unreadable label folder now gives the mount point name instead of an empty string. The header comment for `volumeLabelOf` has to describe this new contract.

The test should build each case from a real mountinfo line run through `parseMountInfo`, with the test folder put in place of a marker. It should check both the label it gets with the by-label folder and the name it gets with a missing folder. The cases to cover are:
- an accented label and an escaped label
- a label reached through a symlinked source
- an unlabelled disk and the root
- an escaped space in the mount point
- a plain tmpfs
- a tmpfs whose source is a labelled device path, which must still give the mount point name
- an NFS share